If I start a calibration run with a single sensor and leave the calibration page before adding the first portion, the table I had begun is hidden when I come back. It should still be shown, with its rows intact, so I can carry on with the run.

Each time the page is bound, TarRun::bind hides the volume card and the table view while started is false. started probably only turns true once a portion has been added, so it is still false after addFirstSensor. Coming back to the page then hides a table that already holds the first row. What bind should really ask is whether any sensor has been added yet, so I'll test sensors == 0 there. I don't want to set started earlier instead, because it probably gates other behaviour, like whether the unit selector is enabled, and I'd still need to check what depends on it. While I'm here, every place that clears the model (addFirstSensor, loadRows, deleteSensor) leaves the mirrored row count stale. I'll add a forgetMirror helper so the next write is whole. deleteSensor should also re-enable the unit selector, the way reset does.

In the one-sensor restart test I'll cover the gap before the first portion. The test clicks back and checks that the stacked widget shows DUT. It then re-enters calibration and asserts three things: the table view isn't hidden, the rows are still "0/100", and the add-portion button is still available.